The customer price dialog for an article lets me create, save and delete one customer's price for that article, and nothing more. When a customer gets a special price or level, the same arrangement usually holds for many articles: every article, or all articles in one main group or group. Right now that means opening article after article and typing the same entry again. I want a stored customer price to be carried over to the customer's prices on other articles. The choice should be all articles, the same main group, or the same group.

At the moment FrmArtikelPreisstufen builds its layout from the address-search button, the field group and the standard edit bar from options::editBar. That bar wires up newPrice, save and remove. save binds the shown record into a CustomerPrice, calls SaveCustomerPrice and reloads the list if that succeeds. Each operation works on one article's price only. The bulk work itself belongs in the price-run code, so the header will include price_runs.h and the dialog will use the CustomerPriceScope enum and ApplyCustomerPriceInBulk from there. The dialog only offers the three scopes and passes the stored price's id along. What the bulk function writes, and whether it confirms with the user, still needs a look on that side.

In the UI I'd rather have one button, "Auf andere Artikel übertragen", with a QMenu listing the three scopes than three separate buttons. That keeps the edit bar untouched and makes the scope an explicit choice. I'll build the menu from a small table of captions and scopes. Each action's lambda captures the scope by value, because structured bindings can't be captured directly under older standards. All three actions go to a new private slot, carryOverTo.

The main edge case is a price that is new and unsaved, where shown_.id is 0. There is no stored row to copy from, so I show an information message asking the user to pick a saved customer price first, and do nothing else. Tests should pin that an unsaved price triggers only that message, and that each menu entry passes the matching scope.